The sources no longer match the project's clang-format style. Several long lines in the battery monitor and in other files run past the column limit or wrap differently from what the formatter produces, so running clang-format rewrites them. That adds noise to unrelated changes and would make a formatting check fail. I want the code laid out exactly as the configured formatter lays it out, with no change in behaviour. The compact block of one-line property accessors in the battery monitor should stay one line per accessor, because that layout is much easier to scan.

The code in the battery monitor works, but several statements are not laid out the way clang-format produces them. In uniqueBattIDForDictionary, the string built with QStringLiteral("%1-%2-%3").arg(...) has its arguments wrapped by hand. In _logStateEvent, the ternary that picks between logging BattInstalled with the serial number and logging BattRemoved sits on one line, probably too long for the configured column limit. In setMachineID, the continuation of the written condition, the part with file.write and file.commit, is indented by a fixed amount instead of lining up with the operand it continues. The same kind of drift shows up elsewhere: long readAttribute calls, wide initializer lists in the history export, lambdas and ternaries that run past the limit, and an empty sentBattData body written across three lines.

The simplest fix is to run the formatter over the files and accept what it produces, rather than hand-picking line breaks. The one place where I do not want to accept its output is the block of getters such as hasBattery, hasAdapter, isCharging, firmwareSerialNumber, manufacturerData and deviceName. Each is a single-line function that returns value(...) or integer(...) with a BatteryKey. The formatter would probably expand them into multi-line bodies, and they read far better as a table. I could change the style config to allow short functions on one line, but that would affect every file in the project. Wrapping just this block in clang-format off/on comments keeps the exception local.

The edge case to watch is that every edit must stay whitespace-only. The chained .arg call, the ternary and the && chain in setMachineID evaluate in the same order with the same short-circuiting, so the machine-ID write and its error message behave as before. I need to make sure the off/on markers fully enclose the accessor block, so later formatter runs leave it alone without swallowing chargeFract or anything after it. The other touched files, including the display watcher, the mux state reader, the app delegate, the history export and the report data reader, get the same treatment in the same pass so the whole tree is consistent.

There is no behaviour to unit-test here. The real check is that running clang-format in dry-run or check mode over these files reports nothing, and that the project still builds and its existing tests pass unchanged.